In a strike simulation, every step first advances the string's modes and then makes a second pass to add up x·w for the displacement at the hammer. Quantities that never change between steps are worked out again on every call. I want a step over a simulation's modes that is cheaper and also returns the hammer displacement. It must give exactly the same bits as the current step followed by that sum, on both the portable and the AVX2 paths. Renders must not change at all.

Today `modes_step` takes a span of `StrikeMode`, the weights, the force F, the modal mass and the x/u spans. It has a portable form and an AVX2 form that already agree bit for bit. The caller then forms Σ x·w itself. My plan is to hold a simulation's modes field by field. The per-mode constants are computed once at setup: ωd² + σ² and the static displacement under no force. A single call then advances the modes and returns the sum. The step stays a separate function, so every existing use of `modes_step` is unaffected.

The risk is drift in the last bit, so the test has to compare bits, not tolerances. The sum must run over the new displacements in mode order, not as four lane-wise partial sums. The AVX2 form may not use FMA. The precomputed rest value, 0·w/m/(ωd² + σ²), is only equal to the value computed on the spot when F is +0. Any weight below zero gives -0 there, so release steps need coverage. The test draws weights around zero and runs 300 steps. Force is applied only on steps 1 through 149, so each run covers rest at the start, contact, and release.

Mode counts of 0, 1, 3, 4, 7 and 160 cover an empty list, single modes, tails shorter than four and full groups of four. For every count and on both paths, I compare the returned value with the reference sum, and every lanes.x and lanes.u with the reference x and u, using `std::bit_cast`. The AVX2 run is skipped where the processor lacks AVX2. `force_portable(false)` is restored at the end so later tests are unaffected.